Tooltips should appear reliably on every form: the caption window's buttons, such as Settings, and the Options dialog's controls and frames. A frame's tip should also show over the frame's whole area, including the end of its caption line. At the moment every form's tooltip window and its tools are built as the form and its controls are created, often well before the form is ever shown. Separately, common controls are initialised for the whole process at start-up, even though only the dialogs use them. The dialogs should still get the common controls version the manifest asks for.

Right now `Create` makes each form's tooltip window straight away as a topmost popup owned by the form. A comment there explains the timing: where the system puts a topmost window depends on the topmost windows already present. `CreateControl` then registers each control that has a tooltip with that window via `TTM_ADDTOOLA`. A frame is registered as an area of the form under its control id, because a frame's window lets the mouse through. Every other control is registered by its own HWND with `TTF_IDISHWND`. `Layout` keeps each frame's rectangle current with `TTM_NEWTOOLRECTA`. Common controls are set up once in `WinMain` through `InitCommonControlsEx`. The subclassing of text boxes and frames calls `SetWindowSubclass` and `DefSubclassProc` directly.

I want the tooltip to be built once the form is first shown, not when it is created. Registering tools one at a time inside `CreateControl` ties them to control creation, and control creation is not the moment I want. A dialog created hidden only gets its child windows on its first show, and the caption window gets its controls at another time again. So I'll take the tool registration out of `CreateControl` and do it all in one place that makes the tooltip and adds every tool together. That place will be `MakeTooltip`, called from the form's window procedure when it receives a posted `kMsgMakeTooltip`. `ApplyVisibility` posts that message through `ScheduleTooltip` once the form is visible. Posting lets the show finish before the topmost tooltip window exists. A `tooltip_due` flag stops a second show from asking again. I still need to check that this ordering behaves under Wine, where the old comment recorded trouble with the caption window's topmost state.

Frames keep their special handling: each one is an area of the form whose id is `kFirstControlId` plus its index. `Layout` can now run before the tooltip exists, so its frame update moves into `MoveFrameTool`. That helper has to do nothing while `fw.tooltip` is still null. `MakeTooltip` also has to give each frame its current rectangle when it adds the tool, because no layout pass will follow to do it. Controls without a tooltip get no tool, exactly as before.

For common controls I'll drop the process-wide initialisation from `WinMain`. `MakeControls` will load them only when the form is a dialog, before any of that dialog's controls are created, so the dialogs get the manifest's version. The caption window and the status screen only have controls the view draws itself. Because comctl32 is probably now loaded at run time rather than linked and initialised up front, the subclass calls go through the `common_controls` wrappers, `SetWindowSubclass` and `DefSubclassProc`. That covers `EditProc`, `FrameProc` and `CreateControl`. The `<commctrl.h>` includes are dropped, and the new header is included where the wrappers are needed. I still need to check that the caption window's tooltip class can be created without that initialisation, and that `MakeTooltip` loads common controls itself if that is needed.

One edge case concerns the Options dialog. The program fills in its controls while the dialog is still hidden, and its windows only appear at first show. The tooltip must therefore come after `MakeControls`, otherwise the HWND-based tools would point at windows that do not exist yet. Since the message is posted at the end of `ApplyVisibility`, which builds the controls first, the controls should exist by the time it is handled. Text-box focus behaviour and the painting of frame backgrounds must stay the same through the wrappers.

The end-to-end test should rest the pointer and wait for a visible `tooltips_class32` window belonging to the process that shows the expected text. It should check the caption window's Settings tip, a check box in the Options dialog, and a frame tip at a point covered only by the frame's area of the dialog. That last point is the end of its caption line, which shows the area registration still works.